The main window's tabs are built from tables of rows: a right-aligned label, the control it names, and a hint. The helpers that do this live privately in the main form, and their sizes are fixed to that form. The settings dialog needs the same kind of rows, but with its own label column, a 22-pixel row and lists that show ten entries open, so today it would have to copy them. The same sharing is wanted for two values written into the main form by hand: the program's name in the tray menu, and the log view's line limit. Each should have one source. The tabs must look and behave exactly as they do now.

Today this file defines, in its anonymous namespace, everything the tabs need to build rows. There is a Make template, RightLabel and LeftLabel, Button and FixedFont. There are records for each kind of control (Edit, List, Check, Push, Slide, Caption, Text), plus Label, Row, RowOption, and the Build overloads that AddRow and AddRows dispatch to through std::visit. The sizes are baked in. RightLabel defaults to kLabelWidth and kRowHeight, a Label's right edge defaults to kLabelRight, and a List is kRowHeight + 1 tall with setMaxVisibleItems(16). Nothing here can serve a dialog with different metrics.

I plan to move all of it into a shared header under a `form` namespace. What differs between forms goes into one small value that AddRow and AddRows take: label right edge, label width, field height, list height and open-list entry count. Here that value is kLabelRight, kLabelWidth, kRowHeight, kRowHeight + 1 and 16, which reproduces today's tab geometry. The settings dialog can then pass its own label column, 22 for both heights, and 10 entries. I could instead keep the defaults as globals in the header, or add overloads per form. That would tie the header to one form's design size, and the per-call numbers would drift apart. Passing the grid explicitly at each AddRows and AddRow call keeps each form's metrics in that form. The `using namespace form` line keeps the existing call sites short.

The awkward part is RightLabel. The old version took the y of the text and put the label's top at y - 3, and it took defaults from this file. A shared version cannot assume this file's row height, so it takes the top, width and height directly. Each direct caller has to be converted by hand. Heading now passes y - 3 with kLabelWidth and kRowHeight. The console tab's Label12 used to pass 35, which put its top at 32, level with EdTestCmd at 32, so it now passes 32. I need to check every remaining direct use of RightLabel, LeftLabel and Button in this file for the same off-by-three. Inside AddRow, the label is already placed from Top(row), so those rows only need the grid passed through. The AF loop in BuildStationTab calls AddRow directly and gets kTabGrid too.

Two hard-coded values go at the same time. The tray menu's restore action reads "Vexa RDS..." literally. It should use the program's name from the shared text helpers with "..." appended, the same name the About box now fills into its caption. LogMemo->setMaximumBlockCount(300) should take its limit from the debug-log settings, so that the on-screen log and the logging code agree on one number. That means including the DebugLog header here, and the QtText include has to supply the name helper.

Edge cases are mostly about geometry. A Slide still starts three pixels above its row and is 27 tall. A Caption still sits level via its own y. A List's height must come from the grid and not from the field height, since here they differ by one. The fixed-pitch face must still use FixedFont(12) for edits and labels and FixedFont(11) for the log. The buddy, NotBuddy and HintOnLabelOnly behaviour must carry over unchanged, and so must the table order that sets the Tab order.

A test should build the main form and pin the details. It should check that a tab's labels and controls keep their object names and geometry, with Label12 at top 32 and width kLabelWidth. A list should be kRowHeight + 1 tall with 16 visible items. Buddies and tooltips should still be set as before. The tray action's text should be the program name followed by "...", and the log view's maximum block count should equal the shared log constant. A similar check on the settings dialog would confirm that its lists open to ten entries at 22 pixels.